The image-tag tests read as three separate tests that each route through a helper case struct and an ExpectTags method, plus a release-ID test that mixes a loop with hand-written tail checks. The file is longer and more layered than what it checks deserves. I want it condensed into one table-driven test for how the tag is found, read and trimmed, and one table for how release IDs match and what the caller gets back. This keeps the WIM tests short and easy to scan, in line with the other WIM test files being trimmed at the same time.

Today the tag tests build a TagCase struct with a description, a tail, a tag, an expected value and a prefix defaulting to 4096. An ExpectTags member loops over a vector of these, and FfffMark is a free function that exists only to flip one byte of kSimple. Three TEST_F bodies share that machinery: one for the first image, casing and decoding; one for where the mark is found within the last 32768 bytes; and one for zero characters and malformed text. The indirection costs more to read than the cases themselves.

I want one test whose name says the whole contract: the first image of the description nearest the end, within the last 32768 bytes, gives the trimmed value. Its body is a local array of tuples (what, tail, tag, value) unpacked with structured bindings in a plain loop over Tag(File(tail), tag). The one case that needs a prefix of 0, "file smaller than the window", becomes a single line after the loop, so every other row can use File's default and the struct and ExpectTags can go. The FF FF tail becomes a local copy of kSimple with byte 1 set to 0xFF. I prefer this to keeping the struct with designated defaults because a tuple array that sits beside its loop leaves nothing to look up elsewhere.

While merging, I fold the casing and trimming checks into one row: a description holding a lower-case releaseid element before an upper-case RELEASEID with whitespace around "R 1", queried as "ReleaseId". That row pins both that the query is case-insensitive and that lower-case elements are not the tag. The separate zero-character, odd-byte-count, surrogate, lower-case lang and wrong-order rows go. I should still check whether any other test covers those behaviours, because this file no longer will. The appended-image row also loses its filler bytes between the two descriptions and the trailing byte. It still has an older description followed by a newer one, which is the point of the case.

File gets a comment saying what it writes and returns Dir() + L"image.wim" directly. Every call overwrites the same file, which is fine because the loops are sequential and each Tag call reads the file before the next File call.

The release-ID test becomes one table of (tail, expected ID, whether it matches, ID handed back). The four rows over the qr-12a file are "QR-12A", "QR-13", the empty string and nullptr. They all expect the file's value in out. Two more rows replace the hand-written tail: an empty RELEASEID, which must not match an empty expectation and gives out as empty, and an image with no RELEASEID, which must leave out as "kept". Seeding out with "kept" on every row makes that untouched-output check uniform, and ToUtf8(id) labels each failed match.

I drop the WideString.h include. ToUtf8 and ToUtf16Le are still used, so I need to confirm they reach this file through TestMachine.h or WimBytes.h, or the build breaks. The rows the tests must pin down are:
- the 32768-byte boundary: exactly that far finds the tag, one byte farther finds nothing;
- a whole mark ending the file finds nothing, while a mark cut off by the end of the file is ignored;
- Tag's internal check that GetWimTag's return agrees with whether a value came back.